Processing a score leaves a <notehead-text> element, and often a copied indentation node, in the score's document for every lettered note, and they stay for as long as the processed score lives. I want the document to stop carrying them while the UTF-8 output stays byte-for-byte the same.

Today ApplyNoteheads does two things to the document for each lettered note. It removes the note's own <notehead-text>, and WriteNoteheadText then inserts a new one with its display-text. In an indented file AddNoteheadText also inserts a copy of the neighbouring whitespace so the element gets its own line. SerializeScore then just writes the const document. Every added node therefore lives as long as the score, which probably weighs on large scores. The simple alternative is to write the whole document and strip the additions afterwards, but that keeps the same peak. So I'll have SerializeScore take the score non-const along with the results. It adds the texts for one measure, writes that measure, and takes them out again. ApplyNoteheads keeps only the removal of the notes' own texts.

For this, AddNoteheadText has to report both nodes it created, the element and the indentation copy, so Remove can undo exactly that. The indentation can be null in an unindented file. When the gap is the note's own value, the copy lands after the new first child instead of before it, and Remove must still find it. ProcessScore has to pass processed.results. Tests should pin down three things. The serialized bytes must match what the old path produced, for indented and unindented files alike. After serialization the document must hold no added <notehead-text> and no stray whitespace. Serializing twice must give identical output.